Converting and escaping plain lines is slower than it needs to be. Every line allocates and fills bracket and placeholder lookup tables, and escaping appends text one character at a time, even when the line has no brackets or braces. Common lines should take a cheap path, with identical output.

Today the InlineText constructor always fills FBracketMatch, FNextOpen, FNextClose and FNextBraces to the text length. So the accessors can guard with p < size(). I want to build each table only when the text contains the characters it tracks, and leave it empty otherwise. That means the header accessors NextOpenBracket and NextCloseBracket can no longer compare against size(). Once the vectors may be empty, that comparison would index past their end. Each must compare against its own vector's size, so an empty table answers -1. BracketMatch in the source file needs the same guard, and PlaceholderEnd and its use of FNextBraces probably do as well.

Elsewhere I add cheap early returns: a character pre-scan in HasUnsupportedInline, a single '{' check before "{{" searches, and run-wise appends in AppendEscaped. Tests should cover texts with only "[", only "]", no brackets and a lone "}", and escaping output must stay byte-identical.